When an event log is exported into a folder twice in one run (once by the MISCELLANEOUS action, which takes every record, and again at the end of the run), the second export appends to the existing CSV. The first manifest row's check value then goes stale. A second export into the same folder should leave the first export untouched.

Today ExportLog builds csvPath and backupPath from outputFolder_ and the log name. It opens a LogFile on the CSV and appends the header and the records without checking whether the file is already there. The MISCELLANEOUS action already takes every record into that folder, so the end-of-run export doubles the contents. The manifest row written after the first export no longer matches the file. The simplest fix is to return early when lookups_.FileExists(csvPath) is true, before anything is written. I log an information message, "Event log %s is exported to %s already", so the skip is visible. Skipping seems right because the first export already holds every record, though I should confirm that before relying on it. Truncating and rewriting would instead need the manifest row to be replaced.

The check has to run before the LogFile is opened and before context_.Detail, so nothing reaches the file or the manifest. A test should run the collection twice into one folder and check three things: the CSV bytes stay identical, the manifest keeps exactly one row each for the .csv and the .evt, and the last log entry is the "already" message.